Rule checks for R2020 and the other events read a node's path straight from a public field on the XML node type. That couples every rule to how paths are stored. Rules should get paths through the node's interface, so storage can change while failure locations stay exactly the same.

In pR2020 there are two checks that flag nrInscTomador. The first fires when tpInscTomador does not fit indObra. The second fires when indObra is "0" and the client's 14-digit number shares its first eight digits with ideContri's nrInsc. Both build the failure location by appending "/nrInscTomador" to the tomador node's Caminho member. R2010, R1070, R2060, pCadastro and the pProcessos and pTotaisENotas helpers build paths the same way for children that may be missing. So I'll switch every one of them to the node's path accessor in the same pass, and search the project for any other direct reads of Caminho.

The pFalha overload that takes a node is not an option here. It would point at the node itself, and the child being reported may not exist, so I still need the parent's path plus the child's name. Texto reads, such as emissao->Texto, stay as they are. The suffixes and messages stay unchanged. A test should pin down that R2020's two failures still report the tomador's path followed by "/nrInscTomador", string for string.